Splitting a large group of same-size files by content is slow today, because every file is compared with every other. A tree of many small files gives hundreds of such files with few distinct contents. Splitting should be much faster there. The groups, stored values, log and progress must stay exactly as they are now.

Today Split walks the chain pair by pair. It takes the head, compares it with each remaining record, and splits the chain into what joins the head and what stays. Library heads are handled by moving fresh records to the front. The cost grows with the square of the set size. Yet Compare already decides some pairs before touching any file, record or log: a record that never matches (non-zero size, and an I/O error or an unusable virtual one), or one whose known middle sample differs from the head's. So a sampled head only needs its own sample's records plus the unsampled ones. I will keep the current loop as SplitPairwise. For sets of kIndexedSplitFiles or more, when readers_ is non-zero, I will route to SplitIndexed, which indexes waiting positions by MiddleSample in ascending order. Skipped pairs are exactly the ones that had no visible effect, so the outcome is unchanged.

I choose an index rather than sorting by sample, because the chain order decides heads, log order and progress and must be kept. When a library head comes up, fresh records move to the front and the index is rebuilt. When only library records remain, they are advanced and dropped. Keeping readers set to zero on the plain walk gives a reference the faster path must match. A test should use hundreds of one-size files that include same-sample-other-CRC copies, other samples, shrunken files, missing files and library copies, including a library record first. It should run fingerprinting, no method, and fingerprinting with byte-by-byte comparison, each with zero, one and two readers, and compare sets, values, log and progress.